Login refusals do not all take the same time today. A wrong password costs a password hash before the answer, but an unknown nick, a malformed login, or a caller already over a failure or pending-hash limit is refused at once. So the timing of the answer tells whether a nick exists, and a flood of guesses that is being refused is answered faster than honest attempts. These refusals should be answered about as late as a wrong password, and should look like one.

Authenticate returns nullopt without any hash in several cases. These are an empty or oversized nick or password, a nick that FindAccount does not find, a BeginHash that returns kRefused, and a Verify result of kLimited. In the deferred path, a kBad result has already been through a real hash, so it takes a hash's time. The other refusals reach the front end at once. I want the service to mark them so that the front end can hold the reply, instead of having the front end guess from the reply text, which is the same "wrong password" refusal in every case.

I will keep a hold_reply_ flag on Service and set it at the top of Authenticate. An unknown nick and a malformed login then keep it. I clear it on a storage failure, since that is a different answer and should not be slowed, and I clear it as soon as an account is found. I set it again only for kRefused and kLimited. kBad and kJoined stay unheld, because a real hash stands behind them. Register's AllowRegistration and refused BeginHash paths need the same flag. TakeHeldReply reads the flag and clears it, so that it cannot leak into the next operation. WorkWaiting has to report it, and the re-run after a deferred hash must drop any stale flag.

Tests should check the flag for each outcome. An unknown nick and an empty or oversized field set it. A storage failure, a found account with a deferred check, and kBad leave it unset. kLimited and kRefused set it. A second TakeHeldReply returns false. The front-end delay, refusal_hold, defaults to 500 ms. A test should also check that the delayed answer is dropped when the socket is gone.